When compact unwind entries are turned into DWARF CFI, any arm64 frame that saves the floating-point registers d8–d15 gets corrupted rules. Their DWARF numbers are above 63, so they do not fit the short register-offset form. The output then names the wrong register or a different opcode, and unwinding through such frames fails. The emitted CFI should describe these saves correctly. The code should also build cleanly wherever the two SDKs' DWARF-section-offset constants differ in type.

SavedAt writes "register saved at CFA - 8 * slots" as one byte, DW_CFA_offset OR'd with the register number, followed by a ULEB slot count. The short form has only six low bits for the register. That works for the x86_64 registers in DWARF_REGISTER, which are all small. Going by the comment I'm adding, arm64's d8–d15 are 72 to 79. OR-ing those into the opcode byte spills into the high bits, so the byte decodes as some other instruction or register. The fix is to keep the short form for reg < 64. Otherwise I emit DW_CFA_offset_extended followed by the register as a ULEB, then the same ULEB slot count. That is the standard long form and keeps the output minimal for the common case. The alternative, always using the extended form, would bloat every entry and needlessly change existing output. The registers 72 to 79 are below 128, so the ULEB for these registers is a single byte. DW_CFA_offset_extended needs to exist in the dwarf namespace; I should check that it does.

Separately, the static_assert comparing UNWIND_X86_64_DWARF_SECTION_OFFSET with UNWIND_ARM64_DWARF_SECTION_OFFSET compares values of possibly different enum types. Wrapping both in std::uint32_t{} makes it a plain integer comparison and rejects narrowing. Tests should check that register 63 still uses the one-byte form and that a d-register such as 72 produces the extended opcode, the register and the slot count.